The tests that start the whole program each repeat the same setup by hand: script the message seam, close modal windows, make fresh home and temp folders, and point ZENTAVO_HOME and TMPDIR at them. Each test also closes the main window itself at its very end. If an assertion fails earlier, the program is left running, and the tests that follow can be affected. I want these start-the-program tests to share one setup, to always shut the program down afterwards even when they fail, and to sit together under one clear suite name.

Right now four tests, spread across the StartupShutdown, EditMenu and EditorKeys suites, each begin with the same lines. They create a ScopedScript and a CloseForms, call zvtest::FreshFolder twice with names unique to the test ("mainhome", "undohome", "keyhome", "clhome" and their tmp partners), and then setenv ZENTAVO_HOME and TMPDIR. Only after that do they call Main. Cleanup is the explicit MotherForm->close() at the end of each body. An ASSERT_TRUE on Main or on FileRecordAt, or an ASSERT_GT on SoundDriverState, returns early from the body and skips that close. The main window and its state then stay alive into the next test, which calls Main again on top of them.

A gtest fixture fits this better than a helper function. The ScopedScript and CloseForms objects are RAII guards that must live for the whole test, so they belong as members. SetUp can make the folders and export the variables. TearDown is the one place that runs even after a failed ASSERT, so it can close MotherForm. Calling a shared function at the top of each test would not solve the early-return problem. I'll name the fixture after what these tests have in common, one start of the program, and move all four tests into it. Their names will carry the old suite meaning, so EditMenu's test becomes UndoIsReachableFromTheEditMenu and EditorKeys' becomes SpaceInTheEditorPlaysTheNewFileAndStopsIt.

Order matters in teardown. TearDown runs before the members are destroyed, so the close happens while the scripted message seam and the form hook are still in place. That is what I want, because shutdown may show messages or forms. Most tests still close the window themselves at the end, and the first test has its own shutdown checks. So TearDown must not close a second time: it only closes when MotherForm exists and ShutdownDone is false. I should confirm that ShutdownDone is set reliably by close and that MotherForm stays valid to read after a completed shutdown. I also need to confirm that no test expects the window to stay open after it returns.

The folder names become plain "home" and "tmp", shared by every test in the fixture. That only works if FreshFolder really empties or recreates the folder on each call, and I need to check this. Otherwise the command-line test's "take one.wav", or the first test's notes.txt, would leak into later tests. The environment variables stay set after each test, as they did before, so the next SetUp simply overwrites them.

The first test body refers to home, tmp, script and forms many times further down. Rather than edit all of those uses, I'll bind local references to the fixture members at the top and leave the rest unchanged. The shorter tests can use Home and Seam directly, for example Seam.Script.Messages().empty(), and the wav path can be built from Home. The sox skip check stays first in the command-line test. It runs after SetUp now, which is harmless.

No new test is needed beyond the four that move. What they should keep pinning down is the same as before: Main succeeds, the seam records no unexpected messages, and the expected file becomes current. The fixture adds one guarantee that each of them now relies on: whatever happens in a test, the next one starts with the program fully shut down.